Working out unit rates converts each cost box's text to a number again every time a sum reaches that box, so boxes shared between rate items are converted many times over. Each box should be converted once, with identical rates and the same error reported first.

Right now the cost lambda in analyseUnitRates calls toNumber on costs[input] every time it is asked. That is deliberate: each box is read only when a sum reaches its term, so a labour sum meets an overflow and a bad box in the order they are written. The cost is that a box used by several rate items, or by several labour terms, is converted again each time. I want to keep that first-use ordering. Converting every box up front would change which problem a sum runs into first.

So I keep the reads lazy but remember them. An array of std::optional<Checked>, one slot per CostInput and sized by CostInputCount, holds each box once it has been converted. Later uses get the stored Checked, whatever state it carries. The file probably still needs <optional> included, which I should check. A test should confirm that all rates match the old output, including the case where overflow comes before a bad box and the reverse, and that a shared box gives the same value everywhere it is used.